When a writer waits for a lock another program holds, the library stops its waiting helper with a real-time signal it claims for itself. That takes a signal away from the application. Where none is free, or the application later installs its own handler, the writer falls back to retrying every 10 ms, and a helper that cannot be stopped is left running. Also, if the write is given up from inside the wait callback, the wait goes on. The wait should take none of the application's signals, always leave no thread behind, and end at once when released.

Today `waitForLock` asks `interruptSignal()` for a real-time signal. That function scans from SIGRTMAX down to SIGRTMIN for one whose disposition is still SIG_DFL and installs a do-nothing handler without SA_RESTART, so that the helper's blocking `F_OFD_SETLKW` ends with EINTR. The helper gets a dup of the writer's descriptor and a `shared_ptr<Waiter>`. To stop it, the writer sets `stop` and keeps sending the signal every millisecond until the helper answers. If `handledByUs` finds the handler changed, the writer marks the waiter abandoned and detaches the thread, which closes its own descriptors whenever its request finally ends. So the library changes a signal disposition the application may have wanted, degrades to 10 ms polling when none is free, and can leave a thread blocked on another program's lock indefinitely.

I want to stop the helper with `pthread_cancel` instead. The blocking lock request is a cancellation point, and the C library cancels through its own internal signal, so no application signal is touched and the helper can block all signals for its whole life. To keep cancellation harmless, the helper runs with cancellation disabled and enables it only around the `fcntl` call. At that point it holds nothing but the request itself. Following a replaced file, with its open, fstat, unlock and close, then always runs to completion. I capture errno right after the call, before disabling again. One thing still needs a look: whether the C library in use treats `F_OFD_SETLKW` as a cancellation point like `F_SETLKW`, and whether a cancel can be acted upon after the call has already been granted.

The cancel design only works if nothing outlives the join. So I hand the writer's descriptor to the helper instead of duplicating it. The wait state becomes `TargetLock::Wait`, owned by the lock through `_pWait`, and `startWait` and `endWait` bracket it. `endWait` cancels, joins and closes the folder descriptor. If the helper ended by itself with the lock held, it returns that descriptor, possibly the file that took the name, as Locked. Otherwise it closes the descriptor, which lets go any lock on that open file description, and returns Failed with errno or TimedOut. One result changes for callers: after Replaced or TimedOut, the descriptor is already closed, so `takeWaiting` must not close it again. Only NoHelper leaves it with the caller.

There is a second hole today. A writer that gives up from inside `whileWaiting` calls `release()`, yet `take()` keeps waiting and could take the lock again for a write nobody wants. I want `release()` to end any wait under way and set `_bGivenUp` while `_bTaking` is true. Every call of the callback then goes through `serve`, which reports the give-up, and `take()` returns a new `LockResult::GivenUp` at once, without calling `release()` a second time. That new result must be handled wherever LockResult is switched on. It maps to a write failure for writers, and the target check treats it as Failed, since only a writer's wait can be given up.

Edge cases: a cancel sent before the helper reaches the request stays pending and takes effect when it enters the call. A helper granted the lock just as the writer gives up has already set `done`, and the join then yields Locked. This keeps the old "held as the wait ended" case. For tests, an RAII guard in the helper reaches a new `Step::WaitEnding` on every exit, including cancellation unwinding.

Tests should pin down that no real-time signal disposition is changed, and that waiting stays prompt even when the application handles every real-time signal. No helper thread may remain after `take()` returns, whatever the outcome. `release()` from inside `whileWaiting` must yield GivenUp with no lock and no descriptor kept. The helper must also reach WaitEnding when granted, refused and cancelled.